Both RIX readers follow a growing recording the same way. They poll for new points, give up when the point count has not moved for the configured stall time, and sleep in short slices so a cancel is noticed quickly. Each reader carries its own copy of this stall timing and sliced wait, with the same look interval and slice constants. The two copies can drift apart, and any fix to the timing has to be made twice. I want one shared piece of behaviour that both readers use, and follow behaviour that stays unchanged for callers.

Today CRixDataReader::FollowRecording and CRixFTPDataReader::FollowRecording each build the same machinery inline. They keep a steady_clock time of the last movement and a copy of _nOut. On every pass they compare the current _nOut with the copy. When it has changed they store the new value and reset the time. Otherwise, once the time since the last movement reaches _nRecordingStallMs, they log and return -1. Each file then sleeps in kFollowSliceMs steps up to kFollowLookMs, stopping early on its own cancel test. That test is _bCancelled in one reader and IsAborted() in the other. The only real differences between the two are the counter type (int32_t against uint32_t) and the cancel predicate.

I'll move this into a small class, CRecordingStallWatch, in reading/rix. It is built from the starting count and the stall limit, and it has a Stalled(current) query that updates the last-moved time whenever the count changes. A static WaitForNextLook takes a cancel predicate as a lambda, which keeps the class free of either reader's state. A free helper function would also work, but the stall state has to live between passes, so a small object fits better. The look and slice constants move into the new class. The two readers then lose their <chrono> and <thread> includes and their local constants.

The boundaries must stay exactly as they are. The check is >=, and any change in the count, not only growth, resets the clock. The stall clock starts at construction. The constructor and Stalled take both the int32_t and the atomic uint32_t counters, so I need to choose a parameter type that both convert to without losing values. Tests should cover these cases: no stall before the limit, a stall once it is reached, a reset on movement, and WaitForNextLook returning early when the predicate turns true.